When Quornel is installed system-wide, its settings file still goes beside the executable, in a folder the user cannot write to. The directory menu and other settings then cannot be saved. Settings should go to the user's configuration folder in that case. A portable copy should keep its settings beside the program.

Today MainWindow::FormCreateSettings sets IniFileName from SettingsFileName(dir), where dir is the executable's folder. That works for a portable unpacked copy. For an install under something like /usr/bin, though, the folder belongs to root, and writing settings there fails. The fix is to choose a location. If the executable's folder already holds Quornel.ini, or a new file can be created there, I keep that. Otherwise I fall back to QStandardPaths' GenericConfigLocation plus "/Quornel". I put the decision in a separate ChooseSettingsFile in the settings layer, not inline with Qt calls, so the probes for writability and existence can be injected. Otherwise tests would need folders that are really unwritable, and root can write anywhere.

The config folder may not exist yet, so before building SettingsFile I create the chosen file's parent with QDir().mkpath. When the file stays beside the executable, that folder already exists. I pass the config path through QDir::toNativeSeparators so the Windows paths match the native separator. Tests should cover four cases: a writable folder, an existing file in a read-only folder, both, and neither. They should check that only the executable's folder is ever probed. They should also check Windows-style paths, and that the real probe leaves no stray file behind.